The window-fit test for the join dialog's fallback message does not build cleanly. It names the join-failure explainer and its failure enum without their netjoin namespace. Its screen-bounds check trips a compiler warning about an ambiguous else. The test should compile without warnings and run, so it keeps guarding that the dialog shows every line, unclipped and unscrolled, inside the screen.

JoinDialogFallbackShowsEveryLineWithoutScrolling builds its message from ExplainJoinFailure(JoinFailure::Refused, …). Both names live in the netjoin namespace, and nothing here probably brings them into scope, so the call should be written as netjoin::ExplainJoinFailure and netjoin::JoinFailure::Refused. I prefer naming them in place over a using-declaration at the top of the test file, because that keeps where they come from visible at the one call site. The second problem is the screen check. The if on join->screen() has no braces and wraps an EXPECT_TRUE with a streamed message. gtest's macros expand to their own if/else, so compilers warn about a dangling else, and a warnings-as-errors build fails. Adding braces fixes that without changing what is checked.

The checks themselves stay as they are. The text pane must have no horizontal scrolling and no clipped lines. The dialog must be at least TMsg1Dlg::DesignSize wide, and its frame must fit inside the screen's available geometry. These checks matter now that TMsg1Dlg sizes its text pane from the measured wrapped height, including the fallback faces used for Japanese text, rather than a row count.